The search runs on a single thread today. We want helper threads to search the same root alongside the main search and share the hash tables, so that more cores contribute to each analysis. For that, node counts and selective depth have to be tracked for each thread. A hash entry also has to stay consistent while another thread may be writing it, so that a probe never acts on a torn entry.

Right now NodeCount, SelDepth and NodeCountdown are plain globals, and SearchNode reads the hash entry through the pointer that ProbeOrClaim returns. Every check dereferences *entry again: EntryDepth (read more than once), EntryFlags, EntryScore and EntryMove. With one thread that is fine. Once helpers write the same tables, each of those dereferences can see a different version of the entry. The depth test could then pass on one write while the score or move comes from another. I make the three counters ZARN_PER_THREAD, matching their extern declarations, so each searcher keeps its own tally and time-check countdown. StopFlag stays the one shared atomic.

For the hash probe, I could take a lock per bucket, but that costs too much on every node. Instead I have ProbeOrClaim fill a local HashEntry `found` with the key and data words it read and matched, and I make every decision in SearchNode from that snapshot. I still keep the returned pointer, because the later store needs the claimed slot and a null pointer still means there is no slot. A few things need a look. Every other caller of ProbeOrClaim has to pass the new argument. The store side should write the words so that the key check on the read side catches mixed halves. A test should have two threads hammer one bucket and confirm that a probe never returns a score or move belonging to a different key.